A message box placed beside the cells it talks about can end up partly off the screen. This happens when the box is wider than the window, as with longer translations, or when the window sits partly off-screen. The box must always stay on the screen, even if that means covering part of the line. Yes/No questions about particular cells should also sit clear of those cells, the way the hints box already does.

Today placeClear takes an area (the parent's frame geometry), the box size, a preferred point and the rectangle to keep clear. It returns the preferred point if the box covers nothing of keepClear. Otherwise it picks the nearest of four straight moves (left, right, up, down), favouring moves that keep the box inside the area. It knows nothing about the screen. A box wider than the window has no inside candidate, so the nearest one wins, and that can run off the monitor.

I'll pass the screen's available geometry in as a new parameter. Every candidate, including the preferred point, gets clamped onto the screen. A box larger than the screen keeps its top-left corner, and so its buttons, on the screen. Candidates are then ranked in order: overlap with keepClear, then outside the window, then distance. An empty screen rectangle means no clamping, for when the parent has no screen. The caller in show() has to pass the screen's availableGeometry. I'll also add askBeside so Yes/No questions can use the same placement. Tests should pin down wide boxes beside a column, a window partly off-screen, and a box wider than the screen.